The save editor can show only character and equipment fields, so most of the values in a save cannot be browsed or found. It needs a third page holding every value as rows that open and close, with a search field and F3 / Shift+F3 to step through matches.

Today the layout description knows six kinds of control, from buttons up to check boxes, and grids are the only control with several columns. A full view of a save is nested: records hold records. A flat grid would have to spell out every path on one row, so I want a kind of control whose rows open and close. The data it shows comes from a source the program gives it, so the layout only has to name the kind.

I add kTree to ControlType. I also let trees reuse columnWidths in the same way grids do: each column but the last gets a width, and the last fills. That way the editor can give 172 and 56 and leave the value column to take the rest. Every backend's switch over ControlType now needs a tree case: Qt, Win32, and the in-memory window used in tests. On Win32 the tree-view class also has to be registered with the common controls. The Win32 case so far takes no column widths; that may need a look. Tests on the memory tree should pin down a few things. Visible rows follow expansion depth-first with the right depth. Selecting a node opens all of its ancestors. Giving the tree a new source clears what was open.